Getting the text of one page from a document opened read-only currently walks its whole page tree, even when only an early page is wanted. Asking for page N should walk only as far as that page. The text returned must be the same as after a full walk, including for damaged trees and whatever order pages are asked in.

Today GetText in PdfTextExtractor checks the index against document.PageCount() and then calls Pages().PageAt(page). Both need the full page tree, so a read-only document pays for walking every kid before it can return page 0. The page tree is becoming able to flatten in steps, with FindPage going only as far as the index asked for. So when the document IsReadOnly and its Pages() IsFlattening, I call FindPage and treat a null result as "no such page". I must not call PageCount first, because the count finishes the walk and the saving is lost. Other cases keep the old bounds check and PageAt. Both paths end at a single null check that returns empty.

A negative index needs care. The old check returned empty for it. On the stepped path it depends on FindPage returning null, which I still need to confirm. The test should build a damaged tree and read it two ways. The first is opened for import, so the whole tree is walked on open. The second is opened read-only and asked in several orders, with PageCount mixed in. Both should give the same texts, and an index past the end should give an empty string. It should also pin inherited Rotate and MediaBox on pages found by FindPage.